The favourites export prints every row in the store, including rows another tool could have written that this program would never produce. It also has no way to report a failed write. An export should carry only rows the program could have written, name each skipped row, and exit non-zero whenever a row is skipped, a write fails or the store is unreadable.

Today exportFavourites writes CSV or Netscape bookmarks through two QTextStreams and returns 1 only when the store cannot be read. Every row reaches the output, strange ones included. CSV goes through FavouritesCursor::forEachRow with QString quoting. A failed write to the output never changes the result. I want the export to write bytes through OutputSink, which can report a failed write, and to check each row against what this program could have written. Rows that fail the check go to `err`: the first kLeftOutNamed (10) by name, the rest as a count, and the result becomes 1. The CSV and HTML escapers then work on std::string_view. The bookmarks still need one folder per family from a single read without holding the store in memory. So I keep each family's bookmarks in a temporary spill file and concatenate them at the end, and a failure of that file also has to show up on `err`.

Whoever calls this, probably runCommand, has to build OutputSinks for standard output and standard error. Tests should export into real files through dup'ed descriptors and pin down several things: the exact CSV bytes, the folders and links as read back from the bookmarks, which hostile rows are left out, the cap on named rows with a count for the rest, and status 1 when any row is skipped.